The updater mostly sits idle, yet its resident memory stays far above what it actually uses. Threads from gRPC, the SDK and the task runtime each hold allocator memory, and the peak from boot never goes back. A mostly idle daemon should keep a small footprint.

Right now main sets up SIGPIPE handling and the terminate handler, then brings up the runtime and the engine. It never touches glibc's allocator. glibc gives threads separate arenas, up to a bound that scales with core count. So the gRPC threads, the SDK's threads and the runtime's workers can each end up holding their own arena with free pages in it. For a process that mostly waits, that inflates RSS. The simplest lever is calling mallopt(M_ARENA_MAX, 2) as the first statement in main, before any of those threads exist. I'd rather do that in code than rely on MALLOC_ARENA_MAX in the launch environment, which is easy to lose. Two arenas still leave a little room for contention. I need malloc.h for it. This is glibc-specific, so the build probably should not target another libc.

Capping arenas does not return the boot peak, though. In the engine cycle I trim once, through a std::call_once around malloc_trim(0), when the state machine first enters Ready. Later Ready transitions should not trim again. A test should check that the first Ready triggers exactly one trim. RSS itself is hard to assert reliably, so I'd keep that to a manual check.